Loading book data still passes in two cases where it should fail. If the recovery of a missing data-folder file is declined, for example when the user refuses the download, the load goes on as if nothing were missing. The PDF-preset step also always reports success instead of doing the real installation, so a failure there never stops the load. A declined recovery or a failed preset installation should both leave the book data invalid and log the reason, and tests should pin this down.

Today PGXBookDataEnv::InstallOrUpdatePDFPresetIfNecessary just returns 0, so the preset step in LoadBookData can never fail. It should call PGXFileUtils::InstallOrUpdatePDFPresetIfNecessary. To keep the tests away from real preset folders, I'm adding an injectable installer next to the existing missing-file handler, log sink and alert sink. The shared fixture and the menu-action fixture set it to return 0 and clear it again in TearDown. The missing-file handler can return 0 with fresh left false, meaning the user declined. In that case LoadBookDataPass goes straight on to build PGXCoverInfo from a folder that does not exist. I'm not certain how that object behaves, but probably it ends up as an empty, valid product range. So when fresh is false I'm adding a check that the cover folder is a real directory, using the error_code form so nothing throws. If it is not, the pass logs the same "Could not find the CoverInfo file at:" message that the missing-file path uses and fails.

The tests cover two things. First, a declined recovery for a missing CoverInfo folder and for a missing BookTypes.txt. For each, the handler must be asked exactly once about a path that really is absent, the data must be invalid, and the expected line must be logged. BookTypes.txt presumably fails already through LoadBookTypeData, and the test only confirms that. Second, a preset installer that returns 1 must make the load invalid and log the PGXFileUtils failure line.